During a multi-threaded shot evaluation, the `poll` callback in `EvaluationOptions` can apparently be invoked from helper threads as well as the caller's thread. A plain callback, such as one that bumps a counter, then runs concurrently. Poll should run only on the thread that called `EvaluateShot`, at least once before the first sample. Throwing from it must still end the evaluation, and results must stay unchanged.

This test runs `EvaluateShot` with two threads and a `poll` lambda that increments an unsynchronized `long`. It expects the scores to match a run without a poll and the call count to exceed 16. My reading is that the count comes from polls made on every worker between frames. If so, the caller's lambda runs on several threads at once, which is a data race that callers cannot reasonably be expected to guard against. I want to restrict polling to the calling thread. Guarding each call with a lock would only serialise the callback, and an exception thrown on a helper thread still has to reach the caller somehow.

Once only the calling thread polls, the number of calls with a helper depends on how many samples the scheduler gives that thread, so the "more than 16" check only holds for one thread. The loop over 1 and 2 threads keeps the strict bound where it is deterministic. For two threads it guarantees at least one call, which requires a poll before the first sample. Both cases still check that the scores are unchanged. The interruption case keeps its two threads and still needs to show that a throwing poll stops the whole run. The evaluator itself has to change too; I still need to confirm it polls up front.